Several statements are crammed onto single long lines: the if/else-if chain in canReadWholeFile, a one-line readable override, and a long writeRawData call. They are hard to scan and diff. Reformat them for readability, with no change in behaviour.

In canReadWholeFile, after opening the descriptor, a chain of if/else-if statements each puts its condition and assignment on one line. The first sets code from errno when fstat fails, then EISDIR for a directory, EINVAL for anything not a regular file, and EFBIG when st_size is negative or above kMaxReadBytes. The longest of these lines is hard to read, and a later edit to one branch would show as a change to the whole line. I want each assignment on its own indented line under its condition. I am not adding braces, because the branch order and the single assignments must stay exactly as they are.

The same cleanup applies elsewhere: the readable override that wraps canReadWholeFile becomes a multi-line body, and the writeRawData call is wrapped after its first argument. This is formatting only, so the code should compile the same. Existing tests for directories, non-regular files and oversized files should still pass unchanged, and no new test is needed.